Working out whether a folder already holds a library is done twice: once here, with Qt paths and a round trip through encoded names, and once in the library database code, with its own file-exists check. Both should agree on where the main and companion files live in a folder, so that the folder check and the library code cannot drift apart.

Right now HoldsLibrary builds the main file path from texts::LibraryFileName with QDir. It encodes that path to a std::string so it can ask RecordStore::CompanionPath for the companion path. Then it decodes the result back and checks both paths with QFileInfo::exists. LibraryDatabase meanwhile keeps a private stat-based FileExists and also calls RecordStore::CompanionPath. So the file name and companion rule are known in several places. I am moving that knowledge behind the LibraryFiles header. The LibraryPair::InRunDirectory call turns a folder into the main and companion paths, and a shared FileExists does the check. That way this function only has to encode the folder once, and the check is all in byte strings.

LibraryDatabase switches to LibraryPair::ForMainFile(path_).companion and drops its local helpers, so both sides use one definition. The check should still return true when only the companion exists, not just the main file. A test should pin that down, along with the case where neither file is present.